Idle kept-alive HTTP connections keep holding their read buffer and the memory of the answers already written for as long as they sit waiting for the next request. With many idle clients this adds up. Idle connections should give that memory back and take a buffer again only when the client sends something.

Today, after a response on a kept-alive connection, Read posts async_read_some into buffer_.prepare(kReadChunkBytes) and waits there until bytes come or the idle deadline fires. The read buffer stays allocated, and so does output_ with the capacity of the last answers. Only Linger frees buffer_, and even it leaves output_. The fix is to let a connection rest once it has been idle for kIdleBufferReleaseAfter. OnTimer already runs on deadline ticks, so when it has to wait again I check MayRest. That requires the WaitingForRequest phase, no parser, an empty buffer and output, not stopping, an open socket, and not already resting. If all hold, I set goingToRest_ and cancel the read.

In OnRead, a cancelled read with goingToRest_ set goes to Rest. Rest frees both buffers and does async_wait(wait_read). Wake then restarts the read through a new StartRead, split out of Read. I do not release the reading loop altogether, because the deadline must still close the connection.

The race needs care. If bytes arrive before the cancel lands, or the error is not operation_aborted, or the deadline has passed, OnRead continues as usual. Wake closes on any error, on stopping_, or on a timeout. Linger should also swap output_ away.

Tests should pin down several things: a connection rests and wakes correctly when a request arrives after the release delay, it still times out while resting, and a stop closes a resting connection. They should also check the rest and wake counters.